Replacing a layer that another program still has open needs a clear, pinned-down outcome. The user confirms the replace of an existing layer file while it is held elsewhere. The command should fail cleanly: the user gets one explanatory message, no layer is added, the old data file and its companions stay as they were, and the other program can still let go of its file afterwards.

Existing tests cover a confirmed replace that takes the data file with its companions, and a replacement that was killed partway. None covers the case where the target is locked by another program at the moment of replacement. In that case the lock retries probably run out and the replacement has to back off. It must not leave a half-moved set of files, must not stack up repeated messages, and must not keep holding the journal or files while the message box is up. If it did, the other program would be blocked until the user dismissed the message.

I'll write a test that builds a point layer in old.gdb and has a COtherProgram open it through a CLayerReader. It shortens the retries with CLockRetries set to 2 so the test does not wait long, then confirms the replace of the same path. The test checks four things: CreateNewLayer returns false, exactly one message with id 1054 is shown, the document has no layers, and the folder holds only old.dbf, old.gdb and old.vec. Finally, the other program's Release still succeeds, which pins down that the failed attempt leaves nothing locked behind.